When no apt source offers the installed package, the repair asks the user to pick the package file. It checks that file's name and version and then hands the same path to apt-get, which runs with administrator rights. If the file at that path changes after the check, apt-get installs something that was never checked. Picking a named pipe, a device or a folder should also fail cleanly instead of being read or hanging. The bytes apt-get installs must be exactly the bytes that passed the check.

Today `Repair` turns the chosen file into an absolute path with `QFileInfo(strChosen).absoluteFilePath()`. The absolute path matters because apt-get only treats an argument as a file when it is a path. `IsPackageFileOf` then runs `dpkg-deb --field` on that path to read Package and Version. If those match, the same string goes to `pkexec /usr/bin/apt-get ... install --reinstall -y`. The path is opened twice by two different programs, and nothing ties the second read to the first. Whatever sits at that name when apt-get opens it is what gets installed, checked or not.

The path itself is the weak point, so I want a single open of the chosen file. From that one open I make a copy that nobody else can reach, and both the check and the install use the copy. I considered re-checking the path just before apt-get runs, but that only narrows the gap. Passing a file descriptor through pkexec to apt-get is not something I can count on. `QFile::copy` would be shorter, but it opens the source with no chance to look at its type first, so a FIFO would block it. I write a small `PrivateCopy` helper on top of plain POSIX calls instead.

The helper opens the chosen path with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. The non-blocking flag lets a FIFO with no writer open without hanging, and O_NOCTTY keeps a terminal from becoming ours. `fstat` on that descriptor must report S_ISREG; otherwise the helper refuses without reading. Only then do I clear O_NONBLOCK. The destination is created in a `QTemporaryDir` under `QDir::tempPath()` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Its name is `BareName(strPackage)` plus ".deb", so it is an absolute path ending the way apt-get expects.

The copy loop retries on EINTR and handles short writes. A failed close of the output also counts as a failure. On any failure the partial copy is removed and the helper returns an empty string, which `Repair` treats like a failed check and answers with `Failed()`. An invalid temporary folder gives the same result.

The folder has to outlive the apt-get run and then take the copy with it. I hold it in a `std::optional<QTemporaryDir>` declared before the branch and emplaced only when a file was chosen, so the apt-source path pays nothing. The include list changes accordingly: `QFileInfo` goes, and `QDir`, `QTemporaryDir`, `<optional>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in.

The tests need the most care. The fake runner's `whileRunning` hook should receive the arguments too, so a test can find the copy's path mid-run. The test should then swap the chosen file for another one right after the `dpkg-deb` check and confirm that apt-get still receives the checked bytes at the copy. Because the copy's name is temporary, the expected commands should probably use a "<copy>" placeholder. The chosen column should become kinds of input: a real package file, a pipe, a folder and a missing path. The last three should end in `Failed` without any `dpkg-deb` call. It is also worth asserting that the copy's folder is mode 0700 while apt-get runs and is gone afterwards.